When a punter keeps a monthly budget, the confirmation asked before generating tickets shows only the game's cost. It should also say how that cost stands against the month's budget. The race recorded afterwards should also know how its ticket list was made, whether it was written into a list or into a file.

Today runRequest builds the confirmation's cost text with frenchCostLine from the stakes, the horses per ticket and the ticket count. That text goes into confirmTicketCountMessage or confirmConditionedCountMessage. Nothing in it looks at the budget, yet GameState now carries a budgetNote callback that the windows set when a history is kept. I route the cost through costLineWithBudget, which comes from budget_note.h. I pass it the state rather than just the stakes, so it can reach the callback, and a carriage-return separator, since the messages here use '\r' line breaks while the labels use '\n'. When the callback is unset or returns nothing, the line should probably be the plain cost, and a test should pin that down, along with the over-budget case that gives two lines.

GameState also gains a listMaking field. Both generateIntoList and generateIntoFile already set conditionedRequest from the recipe. Beside it I set listMaking from listMakingOf(recipe), so both ways of generating record the source the same way, and a later race record can tell what the list came from. A test should check that each path fills listMaking for catalogue, own-system and conditioned recipes.